The table-driven tests in this viewer test file declare an anonymous local struct for each case table and read the fields through a `c.` prefix in every assertion and failure message. Neighbouring test files are moving their tables to a single, lighter form with named loop variables, and this file should match so the suite reads one way throughout. The viewer table also has an entry for the MIME alternative message that probably repeats what the body-text tests already cover; drop it. Every remaining case must still be checked exactly as before, with the same failure output.

Today `BuildViewerText.FormsHeaderBlockAndBody` builds its cases from a `const struct` with `file`, `options` and `text` members. For each case it reads the message file, compares `BuildViewerText` with the expected text, builds a `ViewedMessage`, and checks both `display_text()` and `message_text()`. Every failure is tagged with `c.file`. `BuildReferencesText.JoinsTokensOfTheThreeHeaders` does the same with a struct of four `std::string_view` members and streams the three inputs, separated by " | ", on failure. The struct declarations take several lines before any case appears, and the loop bodies are mostly `c.` prefixes.

The other test files are switching to standard containers. Where the element types differ they use `std::tuple`, and the loops unpack each case with structured bindings. Structured bindings would also work on the anonymous structs, so keeping them is possible. But matching the rest of the suite is the point, and the tuple form states the element types on one line. For the references table all four fields share one type, so `std::array<std::string_view, 4>` fits better than a four-way tuple. That needs `<array>`; `<tuple>` is already included. With the struct gone the field names would be lost, so I keep them in a trailing comment on the references table. In the viewer loop the binding names `file`, `options` and `text` carry that meaning themselves.

The initialisers have to keep compiling. In the viewer table, `kFiltered` and `kAllHeaders` are used directly, and the bulk-offer case writes `{false, HtmlFilterMode::ShowRaw}` as a nested braced list for the `ViewerOptions` element. `std::tuple`'s element-wise constructor takes `const Types&...`, so a nested brace list can still initialise that element in copy-list-initialisation. The computed `three_recipients.substr(...) + body` expression is a `std::string` and converts the same way. The references cases are plain string literals and fit the array aggregate directly. The failure tags stay the same: the file name for the viewer test, and the three inputs joined by " | " for the references test.

The `mime/alternative.eml` entry checks a subject line, the plain part, `kHtmlContentMarker`, and the filtered HTML text. The multipart walk and HTML filtering are probably exercised more directly in the body-text tests, so keeping it here adds little. I still need to check that the alternative message, or an equivalent, is covered there before I drop it.

The other files make the same move, and one of them renames a local `display` to `shown` so it no longer clashes with a binding. In this file, the names `file`, `options`, `text`, `message` and `viewed` don't collide with anything in the loops. In the references loop, `references`, `in_reply_to`, `message_id` and `text` are only used inside the loop body.

Nothing in the code under test changes, so the assertions themselves are what must stay fixed. For each viewer case, both `BuildViewerText` and `ViewedMessage::display_text()` must equal the expected text, and `message_text()` must return the raw message. The lines after the viewer loop, covering empty values and the all-headers cut-off at the last complete line, stay as they are. Every reference case must keep its expected join exactly. That includes the trailing blank when there is no Message-ID and the case where all three tokens are identical.